The XML conversion tests and the code around them do not match the formatting style the rest of the project uses. Short one-line functions are spread over several lines, long initializer lists and calls wrap in different places, and operators sit at the start of continuation lines in some spots. Running the formatter over these files produces a large diff. I want these files brought in line with the project style so the formatter reports no changes and later diffs show only real edits. Nothing about what the tests check, or how the code behaves, should change.

This test file fails the project's formatting pass. Tiny helpers such as parsed() take four lines, though each only forwards to rho_propertyListFromXMLFormat. The nested map({...}) expectations in DocumentWithLeavesAttributesAndRepeatedChildren, NamesKeepTheirPrefixAndEntitiesAreDecoded and OrderedKeysNullsAndValueTexts were hand-wrapped and follow no consistent rule. Some calls, such as the EXPECT_EQ for the attribute that keeps its own name, are wrapped although they would fit on one line under the wider limit the formatter applies. The kExternalEntity constant also breaks after the = sign, where the formatter wants the first literal on the same line and the rest aligned beneath it.

The cause is drift between hand formatting and the configured style. Going by what the formatter produces, that style allows short functions on a single line, uses a fairly generous column limit, puts binary operators at the end of a line rather than the start, and lays a braced list out one element per line once it no longer fits. The same drift shows in the XML document wrapper, the stream-reader parser delegate and the formatter tests, so those files get the same treatment. This file is one part of that sweep.

I am running the formatter rather than hand-editing toward a style of my own. The goal is for a formatter check to come back clean. Any manual layout, however tidy, would be undone on the next run. This means accepting some layouts I would not choose myself. The mixed map in OrderedKeysNullsAndValueTexts now spreads over seven lines, one pair per line, and the EXPECT_EQ in NamesKeepTheirPrefixAndEntitiesAreDecoded opens its parenthesis on a line of its own. These look a little odd but are stable, and stability is what matters here.

One edge case needs care. In CharactersXMLCannotCarryAreLeftOut the test text is built from two adjacent literals, "a\x01" and "b\tc". They must stay separate tokens. If they were merged into one literal, the hex escape would consume the following b and become a different character, which would quietly change what the test checks. The formatter keeps them as two literals and only moves the second onto its own line, so the meaning is unchanged. I still want to read that spot carefully after formatting. Likewise, the kEntityExpansion and kExternalEntity literals must keep exactly the same bytes, since the rejection tests depend on their content. Only the whitespace between the literals moves.

Beyond the files in this sweep, I should probably check whether other sources in the same targets still differ from the formatter's output. If they do, a formatting check would keep failing for reasons unrelated to this work. The code itself needs no follow-up. Function signatures, the fromData parser flags and the error messages keep their text and only rewrap.

For verification, the existing tests are the test. Every assertion should pass unchanged, since no expected value, input string or order list changes. I would also run the formatter a second time and confirm it produces nothing, which shows the layout is stable. Finally, I would compare a whitespace-insensitive view of the file before and after to confirm that only layout changed.